The smooth area-averaging scaler and its pixel struct live in the startup preview header, so only preview code can use them, and the desktop wallpaper code keeps its own block-averaging helper. Other code that needs the same platform-independent smooth scaling should be able to share one implementation, with no change to how the preview looks.

Right now this code loads the IDB_PREVIEW bitmap, reads its pixels with platform::ReadBitmapPixels, and wraps them in a startup Pixels struct (width, height, values). It then calls ScaleSmooth to scale the top-left 155 x 114 area to width x height, and paints each resulting value with SetPixel. Because Pixels and ScaleSmooth are declared in the startup preview-size header, they are tied to the preview. The wallpaper code still has its own Span/Average helpers for the mean colour of a block. I want the scaler in a shared graphics header that works on a plain vector of 0x00RRGGBB values with the row width passed in, and I want this header to stop carrying the struct.

Here I pass values directly, with size.cx as the source row width and 155 x 114 as the area to use. I keep the result as a std::vector indexed at y * width + x, which assumes the scaler returns exactly width * height values, top row first. The Pixels wrapper goes away, and the graphics header needs including. The preview window has the same change in SetSize and in its SetDIBitsToDevice call, which now takes its dimensions from size_ instead of the old struct. Tests for the shared scaler should pin down three things: an exact copy at 1 : 1, exact results on single-colour areas, and correct handling of a row width larger than the area being scaled.